Building the chain table keeps port names as string views in every link, route and used-port entry, and compares them as text. On layouts with many placements and ports this costs time and memory. Ports should be numbered by name, with the table's results unchanged.

Right now the ChainTable header stores each route's start and end port as std::string_view, and used_ is a vector of string views. So every comparison and every copy carries a pointer and a length, and matching ports means comparing text. The placements of one cell all view the same port texts, so most names repeat by address. If I number names once, in first-seen order, the chains, used list and routes only need a std::uint32_t each, and matching becomes an integer compare. I am not interning by hashing every string, because looking up by the text's address first is cheaper. A name at the same address with another length, or with no address at all, still gets its id from the text index; it just is not cached.

For the header, the Chain port fields and used_ become std::uint32_t, and I add port_names_ to map a number back to its name wherever a name has to be reported. The Tables constructor will take spans of instance–port ends in place of the callback templates. Tests should confirm that chains and reported port names come out exactly as before.